When a PWG raster document is cut off inside a page header, or has a page whose header the reader refuses (for example, one asking for lines of nearly 2 GiB), the job currently ends as though the document were simply finished, and no reason is given. Such jobs should fail with a message that explains what was wrong with the stream, such as which page's header was cut or that the line bytes were refused. The next job should still print normally.

Our cupsRasterReadHeader2 returns 0 whenever RasterReader::next_page does not yield a page. PAPPL reads that 0 as a normal end of document. cupsRasterReadPixels also returns 0 on a short read and says nothing. The reader already keeps an error text, but nothing passes it on, so raster_end_job just calls finish() and the job completes. These entry points are C replacements for libcups and have no extra channel back to the job. I'll record the reader's error in a thread_local string whenever either call returns 0 with a non-empty error. I'll also add take_raster_problem in varkon::app, which hands the string back and clears it. This works because, as far as I know, PAPPL reads each stream and runs that job's callbacks on one thread. That is worth confirming. The alternative is to key the error off the cups_raster_t, but the raster is closed before raster_end_job runs, so the record would have to outlive it.

In print_job, raster_start_job should clear anything left over from an earlier stream on the same thread. raster_end_job should take the problem and, if there is one and the job was not canceled, call fail with it before finish. A canceled job should not turn into a failure. The h == nullptr case stays a silent 0. The job test should feed a stream cut 100 bytes into the second header and expect "header of page 2". It should also feed a second header with cupsWidth and cupsBytesPerLine set to 0x7FFFFFF0 and expect "bytes". Both jobs must end with a reason while later jobs still print.